Today `kavrune-cli apply` only checks a settings file after the device is involved. A backup written by "read -o" should be accepted as input, and the whole file should be checked before the port is opened. A bad or unknown value must stop the run with nothing sent. A secret must never be echoed in an error message.

Today `CheckBeforeWrite` takes a `TSettingChanges` list. For each change it parses `c.To` and collects one message per fault, and every message quotes the value. So it can only run once there is a diff, which needs the device's current settings. That means an apply file is judged only after the port is opened. Also, a Secret setting gets quoted straight into stderr. I am pulling the per-value check into `CheckValue(row, value)`, which returns an optional message and leaves the value out when the row is a secret. The existing `CheckBeforeWrite(changes)` becomes a thin loop over it. A second overload walks every writable row a `TDeviceSettings` holds. That way the CLI can reject a file as a whole before it touches the device, rather than passing only the values that happen to differ.

I also need `IsReadDocument`, so the CLI can tell a backup from a write document. It answers false for a missing root, for any companion key, and for any key that is the `PromptKey` of a row in its section but not that row's `ReadKey`. The CLI then prints what a restore does not carry. Tests should pin down several things. A secret never appears in a fault message. Non-writable rows are skipped. A read-only backup is recognised. A document with a prompt-only key is not.